Gatewarden always reads and writes its settings in the one default location, and the command line cannot point it at another file. That rules out separate profiles and testing against a throwaway config. On a fresh account the folder under ~/.config may not exist yet. Closing the program from outside, by logout, kill or Ctrl-C, ends it abruptly, so settings changed in the session may never be saved. I want an optional config-file argument, with bad arguments rejected and a usage line printed. I want the missing folder created, and termination signals to end the program as Quit does, settings saved. The log should say which settings file is in use.

Today main builds gw::TCore straight from gw::DefaultSettingsPath() and ignores its arguments. It never makes sure the parent folder exists, so the first save on a fresh account depends on someone else having created it. The only clean way out is the window's own Quit path through QApplication::exec returning. A SIGTERM at logout, or SIGINT from a terminal, takes the default action and kills the process before the core can save.

For arguments I keep it small. QApplication::arguments() with exactly one entry means the default path. Exactly three entries with "--config" second means that file. I convert the file through toLocal8Bit so non-ASCII names map the way the filesystem expects. Anything else prints "gatewarden: unexpected arguments" plus a usage line to stderr and exits with 2, the same code the fatal start path already uses. I don't reach for QCommandLineParser because one option doesn't justify it. Parsing happens after the presenter exists but before the loop is set up, so a bad invocation touches nothing.

For the folder I call create_directories on the parent with an error_code I ignore. A folder that can't be made will show up as the first save's error, which already has a reporting path. That beats failing here with a second message. Only when the call actually creates something do I narrow it to owner_all, so a user's existing folder keeps its permissions. One edge case: a bare filename from --config has an empty parent_path. create_directories should fail quietly on it through the error_code, and I still need to confirm that.

For signals I install uv_signal handles on the libuv loop the pump already drives. The handler just calls QApplication::quit(), which is the same exit as Quit, so the existing shutdown and save run unchanged. Using the loop avoids raw sigaction handlers calling into Qt from signal context. The handles are gw::TUvHandle held in a vector that lives in the block with the pump, so they are released before the loop is closed. I need to check that TUvHandle closes them properly. Once the window exists I log the resolved path through core->AddLog. Tests should cover: no arguments gives the default path; "--config X" gives X; one or four arguments, or a different flag, gives nullopt; and a SIGTERM during exec leads to a normal exit with settings saved.